Adding a syntax highlighter for another language is harder than it should be. Each language is wired into the main form by hand. There is a named member per highlighter, a switch from choice number to highlighter, and a table of which attributes take which token font. A separate factory and name table elsewhere repeat the same knowledge. Every new language means editing all of these and keeping them in step, or its colours silently go missing. I want one place that declares each language's highlighter, so the form and other tools follow it automatically and a new language needs a single entry.

Right now TForm1 owns two typed members, PasHighlighter1 and CppHighlighter1, and CreateHighlighters builds each by hand. HighlighterOfChoice maps choices through a switch: 1 gives Pascal, 5 gives C++, and everything else gives null. ApplySynFonts keeps a local array of TTokenFontTargets indexed by choice minus one, filled through the TargetsOf template. It then walks choices 1 up to kHighlighterChoices and applies the seven token fonts (comment, float, key, number, string, symbol, identifier) to whatever attributes the target names. Another source file repeats this in CreateHighlighterForChoice and HighlighterChoiceName, with its own switch and name array. So the knowledge of which languages exist is spread across at least four spots.

The fix I want is for a highlighter registry to become the single source. Each entry carries a Choice, a Name and a Create factory, plus a TokenFontTargets helper that returns an array of attribute pointers indexed by a token-font role. That array has kTokenFontRoles slots, and the test refers to the roles as tfIdentifier, tfSymbol and so on. The registry header also defines kHighlighterChoices. I leave it alone and give the form its own constant, kHighlighterSlots, for the size of its array. A static_assert makes the two equal, so adding a choice without widening the form's storage fails at compile time rather than indexing out of bounds.

The form then holds a plain array of unique_ptr<TCustomHighlighter>, one per slot. CreateHighlighters fills it by looping over the registry. HighlighterOfChoice becomes a bounds-checked lookup: choice greater than 0 and less than kHighlighterSlots returns the slot, and anything else returns null. Slot 0 stays empty for plain text, and a language with no registry entry also yields null and therefore plain text. SetHighlighterChoice now checks against kHighlighterSlots, which by the assert is the same bound as before.

In ApplySynFonts I build a small array of pointers to the seven TIniFont settings, in role order, and for each registry entry apply font[role] to targets[role]. Apply already ignores a null attribute, so a highlighter that lacks a role just gets a null there. The per-highlighter TUpdateGuard stays, so the editor still re-scans once per highlighter rather than per attribute. I considered keeping a typed accessor per language instead of generic targets. That would bring back exactly the per-language edits I'm removing, and it would stop the test from checking every language uniformly.

Other things have to move too. CreateHighlighterForChoice and HighlighterChoiceName go away along with their declarations and the memory include. Their callers need a look, probably the command-line tool, which should go through the registry (FindHighlighterEntry, entry Name) instead. The forward declarations of TPasHighlighter and TCppHighlighter leave the form header, and the highlighter headers leave this source in favour of the registry header.

Tests should no longer reach into the named members. They should dynamic_cast HighlighterOfChoice(1) and (5) for the Pascal- and C++-specific checks. They should loop over the registry asserting every entry has a highlighter that receives the dark preset's comment, key, string, number, symbol and identifier colours. An attribute outside the mapping, like C++'s hex attribute, must keep no colour. Choices 0 and 8 must return null, and SetHighlighterChoice must attach each registry entry's highlighter. A tool test checking that tokens accepts every registry language and rejects 0 and 8 would cover the other side.